The command-line `run` command checks the pages of all records one at a time, so a long register takes a long time. The settings now support checking several pages at once and a minimum pause between requests to the same server, both read from config.ini. `run` should be able to override both for a single pass, the way it already does for the time limit. Bad values should be refused with a clear usage message. The command's help text should describe the two new options and their defaults.

Right now `runRun` takes `--time-limit`, `--continue` and `--new` with TakeOption/TakeFlag and then calls RequireNoMoreArguments. It loads the settings with konfig::LoadSettings and, when a limit was given, overwrites settings.timeLimitIndex. Settings now has `jobs`, limited to 1–16, and `hostDelayMs`, limited to 0–600000 ms. LoadSettings fills them from the "watki" and "przerwa" keys with defaults of 1 and 1000. The run controller probably switches to parallel checking when jobs is more than 1. The CLI has no way to set either value, so the only route is to edit config.ini. That is awkward for a single run and for scripts.

I'll follow the pattern `--time-limit` already uses. I'll add `--jobs` and `--host-delay` as options, taken before RequireNoMoreArguments so they are not reported as stray arguments. They are applied to `settings` after LoadSettings, so they override the file for this pass only. For `--jobs` I parse with toInt and reject anything that isn't an integer from 1 to 16. Those are the same bounds LoadSettings clamps to. I throw UsageError with the bad text quoted rather than clamping quietly, because a typo on the command line should be visible. For `--host-delay`, seconds are easier for users than milliseconds, so I accept a double from 0 to 600 and store `int(seconds * 1000 + 0.5)`. The upper bound matches the 600000 ms cap in LoadSettings, and the rounding turns something like 0.3 into 300 and not 299.

Edge cases: a value of "0" for `--host-delay` is allowed and means no pause. Negative numbers and non-numbers fail the ok/range check. A missing value is presumably handled by TakeOption, which still needs a look. I'm not writing these values back to config.ini, since runRun only loads settings here. The usage string in CommandRegistration gets `[--jobs N] [--host-delay SEKUNDY]`. The help text gains two entries, stating the defaults as "z config.ini, 1" to match the defaults LoadSettings uses. It should also say that the delay only matters when several pages are checked at once.

For tests, it's worth pinning down that `--jobs 0`, `--jobs 17`, `--jobs abc`, `--host-delay -1` and `--host-delay 601` each give a usage error. A valid value should reach the settings the run uses, and a fractional delay should round to whole milliseconds. The controller test already compares parallel and one-at-a-time results, so the CLI tests only need to cover parsing and how settings are overridden.